When the first directory saved in DataPath no longer exists, start-up gives up on all the saved directories and falls back to the program directory, even when later saved entries are still good. Typing a data path that ends in "/" but does not exist, or names a file, just empties the file list without saying why. Start-up should skip saved directories that are gone, and keep falling back only when none is left. Typing a missing directory should produce a clear message naming it.

Today MainScreen::Start hands the whole DataPath text to gPathList.ReadDataPath, which keeps up to eight lines as they are, dropping only repeats of line 1, and then takes gPathList(1) as gDataPath. So a vanished first entry decides the start-up on its own. The existing start-up test expects a fallback to the program directory when only the first directory is gone, even with a good second line, and the saved list is probably lost when Exit rewrites the file later. In ChangeStep, only a thrown exception from FillFileList gets a message, kDriveMessage. A path that simply is not there lists nothing and says nothing.

I'll give ReadDataPath an optional usability predicate, defaulting to none so the other callers keep their behaviour. Unusable lines are skipped like dropped repeats: they don't count toward the eight, and the first usable line becomes the one repeats are compared with. In MainScreen a local UsableDirectory checks three things: the path is non-empty, is_directory succeeds, and access with X_OK passes, so a file or a directory that cannot be entered is rejected. Start falls back only when nPaths() is 0 after filtering. The DataPath file itself stays untouched until Exit rewrites it with the survivors.

For ChangeStep I'll show the new message only when the text ends in "/" and the directory is not usable. Without that check the user would get a message on every keystroke while still typing. The kDriveMessage path returns early so the two messages never both appear. The message is exposed through the header so tests can compare it exactly. Tests should cover skipping at start-up, blank lines, a file posing as a directory, the everything-gone fallback, and half-typed versus complete paths.